When the user is asked for the PLC identifier, the input box only offers a text field with OK and Cancel. There is no way to find which stations actually answer on the line, so the user has to know or guess the number. The box should also carry a button, with a caption the caller chooses, that opens a search. Choosing a result there should close the box with that station as the answer. Cancelling the search should leave the box open for typing.

Today DialogPrompts::input is only a thin wrapper around QInputDialog::getText. It returns the text on OK and nullopt otherwise. QInputDialog gives me no clean way to add a third button that runs a callback and can close the dialog with a value of its own. So when the Input carries both an extraCaption and an extra callback, I build a small QDialog myself: a label with the prompt, a QLineEdit with the default text selected, and a QDialogButtonBox with Ok, Cancel and an ActionRole button carrying the caption. Without both fields set, the existing QInputDialog path stays as it is, so other callers are unaffected.

The extra button gets setAutoDefault(false) so that Enter in the edit still means OK and does not start a search. Its click calls in.extra with the dialog as parent. If that returns a value, I keep it and accept. If it returns nullopt, the dialog stays open. On accept I return the chosen value if there is one, otherwise the edited text. Rejection gives nullopt.

The test-side prompts will probably need a matching answer that presses the extra button, which the identifier test seems to rely on. The test should pin down that the search's choice ends up as PlcId.